The test that decides whether a coordinate system follows the sun runs in every conversion. It should cost less, and it should no longer depend on how the system codes are ordered. It must still give the same answer as today for each valid code from 0 to 11.

Today `tied_to_sun` makes two range comparisons: GSM through GEI, and HEE through HEEQ. That is right only if the enum keeps exactly GSM, GSE, SM and GEI in the first range and HEE, HAE and HEEQ in the second, with MAG and the others outside both. Reordering the codes would change the answer without warning. I would rather list the seven systems by name as bits in one constant, `kSunSystems`, and test a single bit with a shift and a mask. This follows the comment above the function, costs no branch, and drops the reliance on order. A lookup table would also work, but one mask is smaller.

The edge case is the shift itself. For a negative code, or one at or beyond the width of unsigned, it is undefined. I am relying on the callers having checked that the code lies in 0 to 11, and I note that beside the constant. The enum values still need a look to confirm that the new set equals the old ranges. A test should walk every code from 0 to 11 and check that only those seven return true.